The transparency ("ghost") slider is offered based only on the name of the platform. On X11 it appears even when no compositing manager is running, and there moving it does nothing. Transparency should be offered only when the display can actually show it. Separately, a hand-edited stored opacity that lies outside the slider's range leaves the caption, tip, slider and windows disagreeing with each other. Such a value should be treated as the nearest end of the range.

Right now `ghostSupported` returns true whenever the platform name is "xcb", "windows", "cocoa" or "offscreen", unless the no-ghost switch is set. Under xcb without a compositor, opacity is accepted but nothing visible changes, so the controls mislead the user. The real question is whether the display composites, and only the display can answer that. So I'll have `ghostSupported` take a callable that reports whether transparency works, instead of a name list that guesses. It returns false under the switch, and also when the callable is empty. The header should say the question is asked once, at start-up. The caller probably gets that callable from a new compositor helper in the platform code, and the test harness sets `transparencyWorks` to always answer true.

In `Ghost::init`, the stored `GhostVal` is currently taken as-is. I'll clamp it with `std::clamp` between `kGhostMinimum` and `kGhostOpaque`. A stored 0 then becomes `kGhostMinimum` instead of leaving the windows invisible, and values above the range become opaque. Tests should check three things: a value below the range becomes the minimum, a value above it becomes opaque, and an empty or false callable hides the ghost controls.